When launchctl is slow or hangs, the status command shows nothing at all, because it prints only after every part of the report is known. The version, config path, configuration state and last-push line should appear right away, with the daemon line following whenever launchctl answers.

Right now `execute` builds the whole report into one string and hands it to `deps.output` with a single `fwrite` at the end. The daemon line comes from `daemonState`, which probably waits on launchctl, so every earlier line is stuck behind that wait. A hung launchctl leaves the user looking at a blank screen, and the output gives no clue about what is blocking.

I'll write each part as soon as it is computed, through a small lambda that calls `fwrite` and then `fflush`. The flush matters. If `deps.output` is a file or a pipe, stdio buffers the text and the launchctl child would never see it. The order and wording of the lines stay exactly as they are now. The test should run a fake launchctl script that copies the output file as it stands at that moment. That copy has to equal everything written before "Daemon: ", which shows the earlier lines were already flushed when launchctl started.